When an operator types a date in a field, leaves it toward the window's "Chiudi"/cancel button, and then triggers a save or "Generazione file", the held leave runs the field's check first. The command's own checks then lose their order and their messages. An empty field is refused as an invalid date instead of the command saying what is missing. A field that holds no value should be left to the command's own checks. A typed date should be checked once, where the command looks at it, so that messages come in the command's order.

Today runChecks() and runPending() call DeliverHeldLeave(form()) before anything else. The leave a closing button held then goes through scheduleCheck like any other leave, so the field's check runs. For an empty date (only the mask, or the mask with the fiscal year preset) or an amount of 0, that check refuses with "La data inserita non è valida" before the command can say, for example, that the fiscal code is missing. A writer such as ELENCO::WriteCommunicationFile also wants each date checked at the point where it looks at that date, not all of them up front. So I add two things. The first is takeLeaves(), which delivers the held leave and clears pending_ without running the waiting check. The second is check(field), which runs one field's check the way leaving it would. The writer then calls check() from a callback, and first checks whichever date it will not look at itself.

To skip empty values, scheduleCheck needs to know that the leave being delivered is a held one taken by a command. That is the case when commandGoesOn_ is set around deliverHeldLeave(), or when focus is on a push button that is not one of the closers_. I record closers_ in exempt() and exemptClicks(). A leave let go on the closing button, or one that goes to a field, still checks as before. HoldsNoValue decides what counts as no value: a date for which isEmptyDate() is true, an amount whose value() reads 0, or text that is only blanks. The test should cover a date that is typed, one left empty, and one holding the year alone, each left by Tab to cancel, followed by a shortcut save. It should pin down how many times the check runs, whether the save passes, which messages appear, and where the cursor ends up.